When I switch to the large font, the pivot display's rows move down, but the DataTable button stays at its small-font position and ends up overlapping the rows. It should follow the rows to sit just below them at either font size, so that pressing row numbers still works and the button stays clear of them.

Right now the button gets created once, in BuildPanels, with a fixed top of 214. LargeFontClick sets TextScaleY, swaps the menu caption and refits the client area, but nothing touches DataTableBut afterwards. Once the font is large, the six pivot rows have scaled down past the button, and it covers them. I'll put 214 in a shared constant, kDataTableButTop, so both the build code and the placement code use the same value. Then LargeFontClick will call a small PlaceDataTableBut that moves the button to x 2 and to the top multiplied by model_.Display.TextScaleY, rounded with RoundToInt. I'm scaling only the y value. The button needs to clear the rows vertically, and keeping x at 2 keeps the button at the left edge. Switching back to the small font gives a scale of 1, so the same call puts the button back at 214.

The test should switch to the large font and check that the button's y is 261, which is 214 times 1.22. It should also press on row 3's number at its scaled position and check that TrackRow and TrackPending get set, since that proves the button no longer covers the row.